Simplify the sampling code. The per-process frequency tally is wired through a flag that fast gas-event code sets only to skip it, and TallyRanges has a count field and a third slot that nothing appears to need. The species tally index formula is also written out in several places. Behaviour must stay identical and the tests must keep passing.

Today SampleEventMoments adds the per-process quotients nu/nuGroup, and the superelastic reverse terms for level transitions, unless e.processesTallied is set. GasEvent sets that flag and calls SampleEventMoments directly, so the flag only serves to turn the tally off. I'll move that block into SampleGasEvent after SampleEventMoments. SampleGasEvent stays the combined entry point, and callers using the two parts tally frequencies themselves, so GasEvent no longer needs to set the flag. I'll also drop the now-redundant non-inline declaration of SampleGasEvent and update the header comment. Any other direct callers of SampleEventMoments that relied on it tallying processes probably need a check.

TallyRanges drops count and keeps exactly two ranges. An empty range is written with from above to. The index A_PROCESS0 + 2*np + sp becomes SpeciesTally everywhere but the test. The existing test's initializer loses the leading 2, and its sums must still match the whole scratch.